The Windows file code keeps two useful pieces private to one source file: the generator of random names for temporary folders and files, and the loop that writes a whole buffer to an open file and flushes it to disk. Other file code, on Windows or on every platform, cannot use them without copying them, and copies drift apart. I want both available to the rest of the file-system layer. Folder names, error messages and what ends up on disk must stay exactly as they are today.

Today `random_letters` sits in this file's anonymous namespace. It draws from a thread-local `std::mt19937` seeded from `std::random_device` and picks from 36 lower-case letters and digits. Only lower case is used on purpose, because Windows treats "a" and "A" as the same name. `make_folder_aside` uses it to build names of the form ".prefix-" plus six characters. `write_new_file` opens with `CREATE_NEW` and calls `WriteFile` in a loop, with chunks capped at `1u << 30` so each fits a `DWORD`. It then calls `FlushFileBuffers`. Each failure path after the open captures `last_errno()`, closes the handle, and calls `fail("Cannot write", ...)`.

I will move `random_letters` unchanged into the shared `detail` source next to `fail` and `too_large`, and declare it in the detail header. It is plain C++, so every platform can use it. I will add a note about case there, because that reason is what stops someone from "improving" the alphabet. The write-and-flush loop becomes a Windows-only helper declared under `_WIN32`. It takes `void*` rather than `HANDLE`, which keeps `<windows.h>` out of the header. It returns 0 or an errno value instead of throwing, so it needs no path and callers choose their own message. That return value also keeps the ordering right: the error is captured before `CloseHandle` can change the thread's last error. The caller can then close the handle once and call `fail` afterwards, instead of repeating the close on every branch. This file then no longer needs `<random>`, and the shared source gains it. I still need to check where the helper's definition lives and that it is compiled on Windows.

A test should check that folder names are a dot, the prefix, a dash and six characters from the lower-case letters and digits. It should check that written content reads back byte for byte, including an empty buffer, where no write happens but the flush still runs. It should also check that writing over an existing path still fails with a "Cannot write" message.